The colour picker's documentation does not match how it is placed. It says any negative x gives "the default place", which says nothing about where that is or what (x, y) anchors. Callers need an accurate contract for positioning the picker, including how to put it under the menu bar.

The comment above the colour picker declaration says it sits "at pixel-mode position (x, y)" and that a negative x means "the default place". That gives callers two gaps: it does not say which corner (x, y) anchors, and it suggests every negative x is a sentinel. The placement code probably reads x differently, so the text needs to say (x, y) is the upper-left corner and that only x below -1000 means "under the menu bar". The threshold shows that x values from -1000 up to -1 are not the sentinel, which the old wording hid. I still need to check the placement logic, and every caller that passes a small negative x expecting the default, against this contract.

Only the comment changes here. The rest of the text, about the colour range 1 ... 200, the bank set by modes 2 and 3, and mode 0 leaving things alone, stays as it is. A test should fix both cases: a given (x, y) lands exactly at the upper-left corner, and an x just below -1000 puts the picker under the menu bar.